Several test sources, including the parameterized UTF-16 to UTF-8 conversion tests, no longer match what the project's code formatter produces under its current settings. Case tables wrap at an older, narrower width, so reformatting on save or a format check flags them, and unrelated edits carry layout noise. I want these files brought into line with the formatter's output, with no change to any test case, expected value or test name, so future diffs show only real changes.

The Utf16ToUtf8 suite is built with INSTANTIATE_TEST_SUITE_P over Utf16Case values, each holding a name, a list of UTF-16 code units and the expected UTF-8 string, and named through a lambda returning p.param.name. The cases are hand-wrapped for a narrower line width. Under the formatter's current settings, probably a wider column limit, it bin-packs short arguments. So "empty" and "ascii" share a line, as do "last_one_byte" and "first_two_byte", and "high_high_low" fits on one line. The "mixed" case still does not fit and gets one argument per line. The other test files need the same treatment: a one-line u32 helper, realigned trailing comments, the IsValidUtf8 and AppendCodePoint tables at one entry per line, and rewrapped stream-building expressions.

I am running the formatter instead of hand-adjusting lines. Hand edits would drift again, and the point is that a format check passes with no manual exceptions. Nothing semantic should move. Every case keeps its name, code units and expected bytes, and the comments before "high_high_low" and "low_then_high" stay attached to their cases.

The edge case to watch is adjacent string literals with hex escapes. In the sheet-name test, "\xC3\x9C" followed by "b\xE2\x82\xAC" must stay two separate literals. If they were merged, the escape would swallow the 'b' as a hex digit. The formatter only moves such a pair onto separate lines, but I'll check it. The same goes for kReplacement concatenations. No new test is needed. The existing suites should build and report the same parameterized test names and results as before.